The header comment that explains how the simulated bus answers requests has one line that runs noticeably longer than the lines around it. It should be re-wrapped to the same width as the rest of the comment, so the block reads cleanly and stays consistent.

The file opens with a long explanatory comment about how the simulated relays answer. A relay calls modbus_reply() or modbus_reply_exception() on a context bound to one end of a socket pair, and faults are injected into the answer before it goes back on the line. One sentence, about absent or switched-off relays staying silent and broadcasts to slave 0 reaching every online relay without an answer, was wrapped carelessly. Its first line overshoots the width that the neighbouring lines keep.

The fix is to move the line break so that "(slave" ends the first line and "0)" starts the next. The wording stays exactly the same. I considered rewording the sentence to avoid splitting "slave 0" across lines, but a pure re-wrap keeps the meaning untouched and is easy to review. This is comment-only, so no behaviour changes, nothing else needs updating, and no test applies.